The controller tests act on modal windows by queuing a callback that runs once the window's event loop starts. If anything goes wrong inside that callback, such as an early-returning assertion, a wrong window type or a missed click, the modal window stays open, its loop never ends, and the whole test run hangs instead of reporting a failure. Nothing reports it either when no window opened modally at all, and the callback may act before the window is active. Tests should act on the window as a user would, get it handed to them, and fail rather than hang.

Today WhenModal is a free inline function that hands its callback to a zero-delay QTimer::singleShot. The callback runs from the first pass of the event loop the modal window starts, and each test looks the window up itself through ModalWindow. Nothing checks that a modal window exists at that point or that it is active. The bigger problem is what happens after the callback: if it hits ASSERT_NE, returns early or never presses OK or Cancel, exec() never returns and the test binary blocks forever, with nothing printed that points at the cause.

I am moving WhenModal into ControllerTest as a static member that takes the window as a QWidget&. It takes QApplication::activeModalWidget() and adds a failure and returns if there is none. Otherwise it waits with QTest::qWaitForWindowActive, so clicks and keys land the way a user's would, and then passes the window to the callback. Afterwards it starts a 5000 ms guard timer, parented to the window and holding a QPointer. If the window is still visible and still the active modal widget, the guard records "the modal window was left open" and closes it, which should end the loop. Parenting the timer to the window means the guard goes away with it if the window is deleted, and the visibility and active-modal checks keep a window that closed normally from being flagged. The guard does nothing while a nested modal sits on top, but that inner window gets its own guard when it is driven through WhenModal too. Passing the widget rather than a typed controller keeps the helper usable for any modal, including the program's own message box that the prompts now go through.

Every caller must now take a QWidget& parameter. That covers the property-window tests and the chooser tests, including the triple-nested case where inner WhenModal calls are queued from inside the outer callback. While I am here, ClickText reuses RowOf instead of repeating the search loop.

Tests should show that the existing modal flows still pass unchanged, nested ones included. I also want a broken callback, for example one that leaves the window open, to end as a reported failure after the timeout rather than a hang.